Stopping a fetch while its task is still running should release the fetcher, but it doesn't always. When the fetcher owns its session, it keeps that session until the cancelled task reports completion. The session keeps the fetcher as its delegate in the meantime. If that report never arrives, for example because the delegate queue is dropped or no longer runs, the two hold each other forever and both leak. A fetcher whose fetch is over, whether stopped, refused or cancelled before starting, should no longer hold its owned session. Any late completion should still be ignored harmlessly.

Today `stopFetchReleasingCallbacks` clears `session_` and `shouldInvalidateSession_` only in an `else if` arm. That arm is skipped whenever the preceding branch runs, the one that picks up `callbackQueue_` and `callbackGroup_`. That is probably the case of a cancelled task that has not reported yet. In that case the owned session is left in place on purpose. When the task's completion finally arrives, `didCompleteWithError` sees that `recordTask` fails. `forgetAbandonedTask` then returns true if it erased the task, and `invalidateOwnedSessionIfIdle` ends the session once nothing else is fetching.

The cause of the leak is that this cleanup depends on a callback that may never come. The session holds the fetcher as its delegate until the session is invalidated, and the fetcher holds the session. If the delegate queue is gone or stalled, the completion is never delivered, and neither object is ever freed. Waiting for idleness is the wrong trigger.

I could keep the deferred path and add a timeout or some other fallback, but that keeps a cycle alive for an arbitrary time and adds state. It is simpler to make the owned-session release unconditional at stop time. I'll move it out of the `else` so it runs after whichever branch is taken, and explain why in a comment. A late completion still reaches the fetcher, because the session keeps calling its delegate until that completion. `recordTask` rejects it as abandoned and `forgetAbandonedTask` drops the weak entry, which also prunes expired ones. Nobody needs its result any more, so `forgetAbandonedTask` becomes `void`. `invalidateOwnedSessionIfIdle` and its header declaration go away, and the unused `session` parameter name in `didCompleteWithError` is dropped. One edge case: a new attempt might start on a fresh session before the old completion lands. That completion still fails `recordTask` and is ignored, so it cannot disturb the new attempt.

Tests should pin down that `session()` is empty right after `stopFetching()` when stopping before any response, while the cancelled task has yet to report. They should also check that a fetcher refused for an insecure scheme or localhost, or run with its unstarted task cancelled, has let go of its session once its single callback fires. The existing checks that such a fetcher is released and that no callbacks fire stay in place.